When a backup set's index is damaged but is read through its copy, or when the restore or backup engine reports anything else for the message log, the user never sees it. Only the backup scan forwards engine lines today. Restore reading and restoring, and the backup operation itself, should also put their engine lines in the message log so the user learns when a set was opened through its copy.

Today only build_pmback_tree routes engine lines. It hands set_ccback_log a lambda that calls post_pmrslt_message and uses a local LogOff struct to clear the sink on exit. build_pmrest_tree, start_pmrest_thread and start_pmback_thread never install a sink, so whatever the engine logs in those threads is lost. I could copy the lambda and struct into three more functions, but I'd rather have one scoped holder, PmifcEngineLog, that takes the engine's setter (set_ccback_log or set_ccrest_log). It installs the sink when built and passes nullptr when destroyed. That way the sink never outlives the thread that posts to the result port, even on an early return.

Those same functions each call reset_pmrslt at their start. I want that in one place, PmifcThreads::start, just before set_pmrslt_port. Then every thread, including the end_pmrest thread a listing front end uses to close the session, begins with the cancel mark and the counters clear. The comments on pmrslt_cancel_message and pmrslt_error_skips need to say this. The header should also document end_pmrest as a thread to wait on. PmifcThreads' destructor should drop the result port if it still points at its window. A test should damage only BAKINDEX.CVB, keep the copy whole, and check that the log says it was read from BAKINDEX.CVR (0 rows corrected) and that the restore is not marked damaged.